The search benchmark only times searches with the index open. When the index cannot be built or saved, the search now reads the whole table, and that path has no timing at all. It should be measured on the large table so that it stays usable.

Today the benchmark times start-up with the index missing and with it present. It then runs each national query through RunQueries with an open index, timing from Return until the grid has painted. The no-index path matters now: the header of the postal data module says that an index that cannot be built, saved or opened leaves IndexHandle at 0, and the search then reads the whole table. That path is slower by design, and on about 600,000 rows it could become unusable without anyone noticing.

I don't want a second start-up that forces a build failure. That would mean breaking the working directory, and it would mix start-up cost into the figures. Instead, after the indexed queries I close the index with FtsClose and set IndexHandle to 0, which is the same state a failed build leaves. I use only three of the words (indices 0, 1 and 5 of national) because each full scan is costly. I run each three times, sort, and report the median as search.no_index_<name>_ms. This step has to come after the indexed queries. The screenshot then also runs without an index, which probably doesn't matter.